Loading a picture from a file can end the program: a damaged or huge header that asks for an enormous pixel buffer makes the allocation fail, and the program stops instead of the load failing. A load should be able to fail cleanly and leave the existing picture untouched. It should also report why it failed, as a cause alongside the Japanese message.

Today FNImage::create allocates with the aligned ::operator new, which throws or calls the new handler when memory runs out. In this program that handler ends the process, so a file whose dimensions pass the size checks but still exceed available memory takes the whole program down. Even the nothrow form calls the handler first, so switching to nothrow alone is not enough. I will add a fallible allocation, tryCreate, that clears the handler for that one call and restores it afterwards. The handler is process-wide, so another thread running out of memory in that window gets std::bad_alloc instead, which still ends the program. Only after the allocation succeeds does it release the old buffer, so a failure leaves the object as it was.

Loaders should decode into a scratch FNImage and then move the pixels into the real one, so a half-decoded picture never replaces a good one. takePixels does that move and resets the source. clear must also reset the new failure and failureDetail fields. Tests should check that a failed load keeps the old pixels and size, and that clear resets failure to None.